Computed figures on the form can show "Nan" or "Inf" when a value is beyond any number, for example a ratio over zero or a time that overflowed. Such a value should instead show a clear out-of-range mark, still whole in its field. Every computed figure, including the gradient grid's setpoints, flows and times, should be written one consistent way, so no field is missed.

Today each caller formats the text itself, for instance rounded(mt->level_flow[g][k], 2), and then passes that text to setFigure together with the raw value and the decimal count. The text and the value can drift apart, and nothing can check the value before it becomes a string. So a NaN or infinite setpoint, flow or time reaches the grid already written out as the formatter prints it. I want setFigure to take the value plus a description of its form: fixed width and decimals, rounded, or general. The helper can then handle a non-finite value once, showing the out-of-range mark, and it can rebuild shorter figures from the same form when the text does not fit.

In this grid function every call becomes setFigure(cell, value, roundedForm(2)). That covers the b cells, the flow cells, einitialflow and the time cells. The conditions that decide which cells get written stay as they are, including the k == 1 check against a two-blank text. The other callers of setFigure, fitted and fittedText have to move to the new signature as well. Tests should check that a NaN or infinite level value shows the mark and not "Nan" or "Inf", and that a finite value still shows two decimals.